When the control card stops answering during a status poll, the status window shows whatever the unanswered reads return. Today that means zeros: the DAC reads "0.000 volts", the loop reads "OPEN", and the controller, disturbance and servo-limit rows read "OK", as if the card had reported them. An operator cannot tell a muted card from a card that is actually fine. Values should keep what the card last reported. Every status row should clearly say the card is not answering. Once the card answers again, all rows should show its real status.

Right now PollTick writes every label from card.Ask. After a time-out the tick sends no more commands, and the remaining reads come back as empty replies, so each label gets a zero. The loop row shows OPEN, and the controller and servo rows show "OK" because a zero word is not an alarm. My plan is to write a label only while the tick's reads are still answered. TickReader already tracks whether a time-out has happened, so I can expose that and check it before each write. The brake buttons need the same check. For the status rows I'll read all four words first and write them only if everything was answered. Otherwise they go to a "NO ANSWER" alarm state through a separate helper, and the header comment needs updating to match. I prefer this to adding a sentinel value in Ask, because a sentinel would still pass through the formatting and comparison code.

The test should mute the card after a good tick. It should then check that CmdPosLabel stays at "100 counts", DACLabel keeps "0.500 volts", and the loop, controller, disturbance and servo-limit rows each read "NO ANSWER" in color 0x80. Only M10 and M11 should be sent each tick. After unmuting, one tick should restore CLOSED and OK with color 0. This relies on the helper leaving the Last* status words in a state that forces every row to be rewritten on the next answered tick, and I still need to check that.